Appending or prepending a whole list to an object list is broken. Calling AddHead or AddTail on a CObList, or on a CTypedPtrList built on CObList, with a pointer to another such list either fails to compile as ambiguous or risks treating the list as a single element. The wanted result is that, on every list collection (CObList, CPtrList, CStringList, CList and CTypedPtrList), passing a pointer to a list of the same kind always copies that list's elements in order, head or tail. Ordinary element insertion must keep working exactly as before.

Today the shared list template offers two AddHead overloads and two AddTail overloads: one takes the element argument type ARG, the other takes a pointer to the template itself and walks that list. Every collection inherits both. For most element types that is harmless. But CObList is both a CObject and a ListImpl<CObject*, CObject*>, so ARG is CObject*. A CObList* then converts to CObject* and to ListImpl* by two equally good derived-to-base conversions to unrelated bases, and the call is ambiguous. CTypedPtrList forwards its list overload straight to BASE_CLASS::AddHead(pNewList), so it hits the same trouble whenever BASE_CLASS is CObList. A CList whose TYPE is a pointer to something the list derives from would run into it too.

The root cause is that an element pointer and a list pointer share one overload set, and the list overload takes the generic base pointer. I want the whole-list operation in the template under names of its own, so nothing in the template puts a list pointer into the same overload set as an element. Then each concrete collection can offer AddHead and AddTail taking its own pointer type, which is the familiar MFC spelling, and forward to those named helpers. Adding a using-declaration for the base AddHead and AddTail keeps the element overloads visible, because declaring AddHead in a derived class would otherwise hide them. The helpers can take a const pointer since they only read the source. I still need to check that GetHeadPosition, GetTailPosition, GetNext and GetPrev have const overloads that return what the element AddHead or AddTail expects.

I considered only renaming the call inside CTypedPtrList, or adding a cast there. That would fix one caller and leave CObList::AddTail(CObList*) still ambiguous for users. A derived-type overload on each class is better. Overload resolution then works in our favor: a CObList* (or anything derived from it) prefers CObList* over CObject*, because CObList is itself derived from CObject. A CTypedPtrList<CObList, ...> passed to a plain CObList also binds to the list form through that derived-to-base step. For CPtrList the old resolution probably already picked the list form, since derived-to-base beats a conversion to void*, but giving it the same explicit overloads keeps the collections consistent. CStringList has no conflict with LPCSTR, yet it gets the same shape for uniformity. In CList the helper calls need this-> because the base is a dependent type.

CTypedPtrList keeps its typed element overloads and its typed list overloads. Only the forwarding changes, to the named helpers, and they accept it because the typed list still is-a BASE_CLASS. Other code in the project that calls the old list form through a ListImpl pointer, rather than a concrete collection, would stop compiling. That probably needs a search, and any such caller should switch to the named helper.

Ordering matters. AddHeadList walks the source from its tail backwards and prepends each element, so the source's order is kept at the front. AddTailList walks forward and appends.

The test should build a CTypedPtrList<CObList, CStringList*> and append, then prepend, another typed list holding two elements. It should check that the count reaches four and that head and tail come out in source order, which shows the list was spliced and not inserted as one element. It should then call AddTail with that typed list on a plain CObList and check the count is four, which exercises the derived-to-base path that used to be ambiguous.